The chart tools work out their digit marks by reading text back out of the grid. They rescan header and key strings for every cell, and they count each character that matches. That is slow and it is easy to get wrong. The markings should instead be computed from the draw history and use plain set logic over the digits 0 to 9, so each tool expresses "which digits, how many distinct" directly.

Right now the digit-class header only gives character tests for digit texts: isDigitChar, plus the different-digits and ascending-digits checks on text. The group marks build a 256-entry character-count table for each header and sum the matches against the row's key string. "Just hit" re-reads the recommended-digit cells and does find() on the key. Both depend on grid text written earlier and count matches per character. I want a small shared way to treat digits as a set. DigitSet is an unsigned value with bit d standing for digit d. digitSetOf takes a digit text and skips any character that is not a digit. digitCount is std::popcount, so the header needs <bit>.

With that in place, "inside a group" means drawn & ~group == 0. The overlap with the recommended digits is the popcount of an AND. The number of distinct drawn digits is the popcount of the drawn set, so repeated digits in a draw fall out of the counting on their own. Ten bits fit in unsigned with room to spare. A 1024-entry lookup indexed by the set also works, as one tool uses. The comment saying markings read digits back from the headers no longer holds, so it goes. Tests should check that non-digit characters are ignored, that duplicate digits are counted once, and that the empty set counts as zero.